The source tree is not formatted consistently. Many lines run past the width the rest of the code keeps to, so some lines wrap badly in editors and side-by-side review. Short one-line function bodies sit next to expanded ones, and the include order is uneven. The authority's command-line option table is one of the worst offenders. I want every touched file brought to one uniform layout, so that later diffs show only real changes and not formatting noise. Nothing may change in behaviour: help text, option names, SQL and messages must come out exactly as they do today.

`AuthorityOptions::parse` builds a `QCommandLineParser` from a braced list of options. Each option has a name, a Portuguese description and a value name. Several entries put all three on one line, and together with the long application description those lines go well past the width used elsewhere. The code behaves correctly. The trouble is layout only, and this file is one of several where the same thing happens.

The cause is that no single formatting rule has been applied across the project. The other files show the same problems. In the SQL constants and the `fail` helper, lines overrun. `lockNotAvailable` and `text` are written as one-line functions. The constructor initializer list in `InvoiceCanceller` puts one member per line, and `authorityrecord` includes `statuscodes.h` before `statezones.h`. Fixing these by hand, one at a time, would drift again. So I want one consistent pass that wraps long argument lists and string literals, expands short function bodies, packs initializers and sorts includes the same way everywhere.

For this file, that means breaking the description string after the opening of `QStringLiteral` and moving `QStringLiteral("arquivo")`, `"dias"`, `"tpAmb"` and `"N"` onto continuation lines where needed. The `drop-answers` description gets its own indented line inside the macro call. I don't rewrite wording or merge entries. Shortening the help text would shrink the lines too, but it would change what users see, and the request is for layout only.

The edge I care about is string literals. Where a formatter splits a literal into adjacent pieces, the compiler joins them, so the text must stay identical, spaces included. In `kCreateEventSql` the split falls as "TEXT NOT " followed by "NULL, ", which keeps the space. The application description here is already two adjacent literals inside the macro, and I only move where the call breaks, so the join is unchanged. `QStringLiteral` accepts adjacent literals, as the existing code already relies on. The include reordering in `authorityrecord` is only safe if neither header depends on being included first. That probably holds, but the build should confirm it.

A test should pin down that nothing observable moves. The `--help` output of the authority should match its previous output byte for byte, and every option should still parse with the same value names. That includes the numeric defaults read through `number`, such as `ordinary-hours` and `late-days`. The existing tests for the canceller and for argument parsing should pass untouched. A check that the formatting is stable, so that re-running the formatter leaves the tree clean, would stop the drift from returning.